While a room's message box is up, a server can keep sending notices and close or reconnect boxes, and each one queues behind it. Every one then needs its own click while the frame waits. Repeated identical boxes and floods should collapse. Only a bounded number should wait, showing the user the newest ones. A flood of plain notices must not push out a box that leads somewhere, such as closing the room or reconnecting.

Today CRoomBoxQueue::Post refuses only an invitation while another invitation's box is up or waits. Every other box is appended to m_Boxes without limit. A server that floods notices or close boxes while the first box is up therefore builds a queue the user must click through one box at a time. I'll drop a box equal to one that already waits, which needs a defaulted operator== on tagRoomBox. I'll also cap the waiting boxes at a public kMaxWaitingBoxes so tests can size floods from it. Simply refusing new boxes at the cap would keep the oldest and hide the newest. So when the cap is reached, a new box replaces the oldest plain Notice. If none waits, it replaces the oldest box of any kind. This way a Close box survives a flood of notices.

If the box pushed out is an invitation, m_nInvitesQueued has to drop with it. Otherwise IsInvitationWaiting stays true and refuses the next invitation. Tests should pin down several cases. Repeated equal boxes collapse to one, and a thousand identical ones leave one extra box. A flood of notices shows only the newest up to the cap. A close box outlives a notice flood. Among all-close boxes the oldest goes. An invitation that is pushed out lets a later one in.